The front counter's tender needs to audit a sales bill inside its own transaction and record the payment itself. Today a bill can only be audited whole: permission check, flag, log, stock and the money step together. The counter also needs a bill-number scheme of its own. Without both, a till sale cannot be settled and audited in one step.

Today BillStore::audit goes through auditOnce. auditOnce opens a TransactionGuard, flips the audit flag (only where 审核标志 is still 0), writes the log row, moves the stock, runs moneyStep and commits. For a point-of-sale tender this is the wrong shape. The tender writes its own receipt and money rows, and it must do that in the same transaction as the audit. It also must not get the generic receivable from moneyStep. So I am splitting out auditSteps, which covers the flag, log and stock and returns the audited Bill. It runs in the caller's transaction. auditOnce becomes the guard, then auditSteps, then moneyStep, then commit, so the normal audit behaves as before. The permission check stays outside auditSteps, so the counter command has to decide permission on its own terms.

I am not adding a flag that tells audit to skip money. A PosSale store subclass is probably the cleaner route. That means a virtual destructor, newNumber made virtual so the counter can number its bills differently, and a protected session() so the subclass can run queries on the same connection. A test should show that auditSteps leaves no money rows and refuses an already-audited bill. It should also show that audit() still writes the money step.